When a correction would carry the cap's lateral movement through rest, the rest cut spends two force passes at rest before it decides whether to halve the correction. It does this even when the iteration is going to take that increment back anyway, whether it is cut or not. Those passes are wasted, and on the cap roads they cost as much as a full pass. The rest check should be skipped when neither the correction nor its cut form would be kept. Its decision should stay the same wherever the cut can still matter.

Today RSTCUT checks three things in order. The load along U must be positive and the held force must exceed it. Then through_rest must find a cut factor. After that it always calls HELD for the two looks at rest, A and B, and only then decides whether to cut. Neither road passes any way to tell RSTCUT that CAPATT's take-back is about to reject the increment. The road's decrement alone already answers that, through the runaway test against the attempt's first decrement. I plan to let the caller supply a callback that runs after through_rest has produced the factor. It tests the increment both as it is and scaled by the cut. RSTCUT returns false without looking only when both would be taken back. If only the uncut increment is lost, the cut may be what saves it, so the looks must still decide. The callback is optional and defaults to null, so other callers keep their present behaviour.

The roads answer through the new CapRoad::taken_back applied to their residual's work on the candidate increment. Road2 and Road3 move their decrement formula into a work helper so both paths use one expression. CAPATT has to set takeback_first before each increment, and leave it at zero where the take-back cannot act. The scaled copy uses a fixed six-slot buffer, so ND below 6 (Road2's 3) leaves the tail zero and harmless.

The test should cover all three outcomes with a counting rest stub. In the first, both the increment (|dY| 2E-3) and its cut (5E-4) are taken back, so dU is untouched, the return is false and no looks are made. In the second, only the uncut increment is lost, and the 0.25 cut is made with two looks. In the third, nothing is taken back, giving the same cut and two looks.